The module's code tables are duplicated across the project. Baud rates, data formats, protocols and the COM range each appear once in the simulator and again, separately, in the tool's GUI code. They are written as string literals, hand-typed usage and error messages, and default codes such as "06", "00" and "0". When one copy changes, the others drift without anyone noticing. The simulator and the tool should take these codes, their order and their defaults from one shared source, so the two sides always agree on what the module accepts.

This file keeps its own list of pairs, kBaudCodes, that maps two-character codes to baud rates. baudForCode matches an upper-cased code against that list. formatForCode is an if-chain over "00", "01" and "02". isModuleBaud scans the same pair list by rate. The GUI's code-table file has its own arrays covering the same facts, and SimModule::setProtocol hard-codes '0' and '1'. So this file holds one of several parallel copies of the module's code tables.

The shared tables now come from the tolvane headers: kBaudRates with code and rate fields, and kDataFormats and kProtocols as CodedEntry rows with code and value. I am adding a small valueForCode template that scans any such array for an exact code match. formatForCode uses it, and a new protocolForCode does the same for kProtocols, so setProtocol can look up the protocol instead of hard-coding '0' and '1'. I considered one generic lookup for baud as well, but baud rows have a rate field rather than a value, and baud codes need case folding because of "0A". So baudForCode keeps its upper-casing and loops over kBaudRates directly. Format and protocol lookups stay exact and case-sensitive, as before.

isModuleBaud goes away. The option parser can check rates with tolvane::baudCode instead, and it no longer includes Reading.h. The <utility> include is no longer needed either. Tests should pin down that baudForCode accepts both "0a" and "0A", that formatForCode still maps "00", "01" and "02" and rejects anything else, and that protocolForCode rejects codes outside the protocol table.